The game boxes start with a thin 1 px grey border, and the colour presets put that border back, but the game boxes' border-width slider and spin box still read 0. A shadow preset that takes a border off also leaves a stale width behind. The width controls should always show the border actually drawn: 1 for the resting border and 0 for no border.

Today ColourRegion::of only takes a background and a border, and borderWidth defaults to "0". So gamePlayColours begins with kGameBoxRestingBorder as its sheet and "0" as its width, and the two disagree. I want the resting width kept next to the resting sheet as a constant, kGameBoxRestingBorderWidth set to "1". I also want ColourRegion::of to take an optional width, so the default for region 27 can say "1" where it is declared. That is better than patching the member in a constructor. The "border: none;" text the shadow presets use gets a named constant too, so other code can compare against it and no copy of the string can drift.

Other places have to follow. The reader that recovers widths from fragments only understands "border-style:solid; border-width: Npx;". It has to map the no-border sheet to 0 and the resting sheet to 1 explicitly; otherwise it leaves the stale value. restylePresetLooks has to set the width along with the resting sheet and then move the region's slider and spin box quietly. The tests' regionShape rows need an expected width: 1 for the game boxes and 0 for every other region. A width above the slider's range should stay clamped the way the handler clamps it.